The note block still spells its ParamSpec flags and group mask as bare hex (0x30100 and 0x01). Nothing ties those numbers to the note's 48 bytes or to a named transfer group, so they can silently drift. Express both from their meaning, without changing what travels to the ECU.

Today the note module hard-codes WholeNoteFlags as 0x30100 and registers its single First-family block with Mask 0x01 and the custom mover MoveNote. The shared block header now describes an element by kind and count through SpecFlags(TElement, count), and documents Mask as TStreamDati group bits. The config header module already drops its raw flags and mask in the same way. I also want the note block to say what it means. I'll build WholeNoteFlags as SpecFlags(TElement::Byte, NoteBytes), which ties the flags to the 48-byte packed note, and set the mask to TStreamDati::grEcu.

The main risk is changing the wire format. I should check that psArray and psCountShift give exactly 0x30100 for 48 byte elements, and that grEcu is 0x01. A static_assert against the old value would pin this down cheaply. I'll keep WholeNoteFlags as a module constant rather than route it through BlockSpec. The note block has no Field and keeps the default Count of 1, and MoveNote probably uses the constant directly for the whole packed note. The new table walk then checks that the mask uses known groups only and that parameter 27 in the ECU model matches the block's byte kind.